The loop at the end of the TruthComparison test that checks each corrupted calibration is caught does not match the project's formatter output. I want it laid out the way the formatter produces it so format checks pass and unrelated formatting churn stops showing up in reviews.

Right now the EXPECT_TRUE call in the CatchesSwappedEyesAndAWrongRotationOrBaseline test keeps std::any_of on the macro's opening line and puts the lambda on a continuation line aligned under the first argument. That is not how the formatter lays out this expression. Its line-length limit is probably wider than the old wrapping assumed, so it breaks right after the opening parenthesis and fits the whole any_of call, lambda included, on one indented line. The streamed failure message on the next line stays exactly as it is.

I am not changing any logic. The prefix match on c.caught_by, which uses rfind at position 0, stays the same, and so do the cases and the message text. Hand-tuning the wrapping would only be reverted by the next formatter run, so the layout should be whatever the formatter emits. There is nothing new to test. The test should still build and pass unchanged, and a format check over the file should come back clean.